Encoding WML decks to WBXML is slower than it needs to be on text-heavy content. Every byte of character data goes through a per-byte table lookup, ordinary prose is cut into a new run at every space, each element start looks its name up twice, and the quick test for attribute-value tokens lets through many positions that cannot match. I want the encoder, and the text checks on the reading side, to get through plain text and markup in far fewer steps. The encoded output must stay byte for byte the same, including white-space handling, entity and variable handling, and windows-1252 text.

Today the text loop extends a run byte by byte until it hits a byte marked in a 256-entry table. Outside windows-1252 mode that table is kEndsPlainRun: controls, white space, "&" and "$". So in ordinary prose every space ends the run. Control then returns to the outer loop for what is probably one space's worth of collapsing work, and a new run starts after it. Element starts also cost twice: IsInlineElement compares the name against a list of twelve strings and then calls TagToken, and Start calls TagToken again for the token. MayBeginValueToken looks only at the first byte, so every common letter invites a full MatchValueToken call.

For the scan I want to use ScanTo from the shared scanning header, which the decoder's CheckText can use as well. I read its fourth argument as a control threshold followed by the bytes to stop at, which is probably why the text-content call lists ' ' explicitly while the attribute call does not. That needs a check against ScanTo's definition before I rely on it. The windows-1252 path keeps its own table, now built directly as Latin1RunEnds, because the bytes 0x80 to 0x9F have to end a run there and a short stop list cannot express a range. The plain table then has no users and goes away.

In element text, a single space between two visible characters needs no collapsing, so the run can carry on past it. After ScanTo stops, if the byte is a space and the next byte exists, is above ' ', and is neither '&' nor '$', I skip both and scan on. The edge cases are a trailing space (the end + 1 < size bound stops there), a double space, a space before a tab or newline, and a space before an entity or a variable. All of these must still end the run so the existing collapsing and reference handling see them. In attribute values spaces are kept as they are, so that scan only stops at controls, '&' and '$'.

For tags, FindTag returns the token and the inline flag together from one lookup. The flag moves into the tag table beside each token, and the table switches to a compile-time hash. An unknown name must come back with token -1 and inlineFlow true, which matches the current fallback where unknown elements keep their spaces. Start then uses tag.token in place of a second TagToken call.

MayBeginValueToken will take the remaining text and test the first two bytes against a per-kind bitset of allowed second bytes. It answers false for text shorter than three bytes or when either byte is 0x80 or above. That is only correct if no value token is shorter than three bytes or starts with a non-ASCII byte. The table side must guarantee this, so I want to confirm it against kValues and the attribute tables. The call site therefore passes text.substr(p) instead of a single byte, and the rule about the preceding byte stays unchanged.

Tests should compare encoder output on texts with single and repeated spaces, a trailing space, space before '&' and '$', tabs and newlines, windows-1252 bytes 0x80 to 0x9F, attribute values containing spaces, value tokens at the very end of a value, tokens after non-ASCII bytes, and inline, block and unknown elements next to spaces. For all of these the output should be identical to the current encoder's.